Opening a grid cell editor and leaving it without changing anything still writes the value back into the model. In lookup columns this can turn the cell into something other than it was, or mark the row as modified. An untouched cell should keep exactly what it had.

Right now LookupCellDelegate::setEditorData puts the cell's display text into the LookupComboBox, and that is all it does. When the editor closes, the view commits whatever the box holds. Even with no edit, the round trip through setModelData can replace the stored value. For a lookup, the display text is probably not the key the model stores, so the result may be a different value or a spurious change. The same applies to the pick-list, decimal and date delegates and to the grid's own default delegate.

The grid is getting one shared mechanism: each delegate records the editor's opening user-property value, and DataGrid::commitData skips the commit when DelegateRegistry::isUntouched reports no change. I only need to call grid::DelegateRegistry::rememberOpening(box) at the end of setEditorData, after setEditText, so that the recorded value is what the user actually sees. I prefer this to comparing text inside setModelData in every delegate, because the check then lives in one place. One thing still needs a look: whether LookupComboBox's user property reflects the edit text. If it does not, isUntouched could wrongly report an unchanged box as touched, or a real change as untouched. A test should open a lookup cell, close it untouched, and find the model unchanged. It should also check that picking a different entry still commits.